The check for what a plug-in draws past the layer's edges renders the layer inside a transparent margin at the render's own resolution. On a large layer, or with large lengths, that margin render can be very slow. It can also be skipped entirely, even though a coarser look would still answer the question. The probe should keep its render to a few million pixels and drop to a coarser resolution when it has to. The warnings should still report how far the drawing reaches, in input-layer pixels, and how precisely that distance is known.

ProbeDrawingPastEdges currently takes the downsample factor from settings and computes the rendered layer size as the host does. It divides the lengths that reach past a shape by that factor and caps the margin at WidestMargin, which bounds the margin layer's memory. Nothing bounds the render's own pixel count, so a big layer at downsample 1 with a wide margin can be a very large render. The warning code converts rendered pixels back to input pixels using command.downsample, so it assumes the probe always ran at the command's resolution.

I will loop over the resolution, starting from the command's downsample and doubling it each step. At each step I recompute w, h and the margin. I stop at the first resolution where the margin is at least 1 and (w + 2·margin)·(h + 2·margin) fits under a few million pixels. I give up if ds reaches 4096 or the layer has shrunk to 1×1. I do not just clamp the margin, because that would hide drawing the probe exists to find. Coarsening keeps the full reach and loses only precision. The chosen factor goes into a new scale field on DrawnPastEdges, with a default of 1.

HowFarPast and MarginToGive must then use drawn.scale instead of command.downsample. They should say "up to about" and round the margin up by one rendered pixel whenever scale exceeds 1. The header comment needs updating as well. Tests should cover three cases. A small layer keeps scale equal to the downsample. A huge layer produces a scale above it, with the render under the bound. A case where no resolution fits returns an empty result instead of throwing.